A protected folder can only be turned on or off. Its password cannot be changed, no new recovery code can be made, and a recovery with the code sets a new password while the files stay under the same data key, so an old key file or code may still open them. Turning protection on leaves the plain spreadsheet exports and contact card readable in the folder. If a turning off is cut short, it finishes without asking the user again. A damaged conversion journal is not detected. Each of these ways should give the folder a fresh key and be able to resume after a crash.

Today this header offers checkTurnOn, checkCurrent, turnOn, turnOff, a pending() test with resume(password, progress), and a recover(typedCode, newPassword, confirm) that returns its own Recupero outcome. A journal names which of two ways, on or off, is under way, and resume finishes it after the login. Recovery lives apart from all of that. Its Errore case talks only about the key file being read or written, so it probably just re-wraps the key file under the new password. The data key stays the same, and so does every enciphered file.

That is the root of the gap. A new password that only re-wraps the key file leaves any earlier copy of that key file, and the old recovery code, still able to open the files. I want every change of key to be one more conversion of the same kind as turning on. It reads every file whole first. It writes the journal, sealed under the data key, with the data key from before kept inside it. It puts the new key file in place of the old one, enciphers every file anew, and removes the old key file's copies. With that design, changePassword, recover and newRecoveryCode all return Attivazione, a recovery code plus an optional Errore, just as turnOn does. I prefer this to a separate re-wrap path per feature, because one journal and one resume cover all of them after a crash.

Resuming can no longer be a single yes or no. A sealed journal can fail its check, and then nothing may be converted. A new password whose key file never took the place of the old one should be thrown away so the old password stands. A turning off cut short should be asked again rather than carried through quietly. Files of the first protected format need rewriting in today's form. So afterLogin returns a Ripresa, resume no longer takes the password because the journal under the held key is enough, and resumeTurnOff and discardUnfinished handle the turning off cut short and the new password that never took effect. The login window switches on that value and shows its own warnings, including weakKeyFile for a key file that stretches less than a new one would. The recovery code stays in the journal until codeShown, so a crash before the window closes does not lose it.

The checks get the same shape. A single checkNewPassword holds the rule for any new password, and checkTurnOn, checkChange and checkRecovery each check their first credential and then apply it. In checkRecovery, a wrong code comes back as PasswordErrata. The recovery screen can then use refusalText for the rest and drop the old Recupero enum. The new password is not compared against the password the key file has now, because in a recovery that password is unknown.

Other things have to follow. plainLeftovers lets the turn-on question name the files it will delete. protectFile covers an archive or contacts book copied into a protected folder. The recovery screen has to forget the key once it is done, since nobody is logged in there. The callers of the old pending() and of the three-argument recover have to be found and moved over.

Tests should pin down several things. After a change of password, a recovery or a new code, no key file from before opens any file. A journal altered by one byte gives Danneggiata and leaves every file untouched. A crash at each step of every way leaves each file in one whole readable form and resumes correctly. A new password interrupted before the key-file swap gives NonFatta and keeps the old password. The recovery code is still there after a crash until codeShown is called.